The uninstaller's platform interface is awkward to drive and to fake. Several calls report through bools and out-parameters. After the removal tool ends without rights, the flow has to ask the platform separately whether acquisition was cancelled, why it failed and what to advise, which means reading state the platform kept from an earlier call. I want each call to hand back its value or its failure together, with the rights explanation arriving along with the tool's ending. The test double must follow the interface and stay able to check how the flow reads output and repeats calls.

The fake platform mirrors the old interface. `TemporaryDirectory` fills a `TqString&` and returns a `Status`. `FindInstalledFiles` rewrites three out-parameters. `CreateAuthorization`, `AcquireRight`, `RemoveItem` and `RemoveRunningCopy` return bools. A failed acquisition is split across a bool `acquireResult`, a separate `acquisitionCancelled` flag and the `AcquisitionWasCancelled`, `RightsFailureReason` and `RightsAdvice` queries. That split is the real trouble: the reason and advice live apart from the outcome they explain, so the flow can read them when they mean nothing. The interface is moving to `Result<TqString>` for the temporary directory, and to a struct of the three installed paths in and a result of that struct out. It is also moving to `Status` for the authorization and removal calls, and to a `WaitForTool` that returns the outcome together with the rights reason and advice. The fake has to take the same shapes.

For acquisition I fold the bool and the cancel flag into one `Status acquireResult`. Any cancel or refusal is then expressed as a status the test sets, and nothing separate can disagree with it. It gets no initializer, probably relying on a default-constructed `Status` meaning done, like the other `Status` members here. I keep `rightsReason` and `rightsAdvice` as knobs, but `WaitForTool` only puts them into the ending when the outcome is `RightsNotObtained`. Every other outcome carries unset texts. That matches the interface comment that these fields go with that outcome only, and it keeps a test from passing by accident because stale text leaked into a successful run.

`TemporaryDirectory` and `FindInstalledFiles` return the configured failure when it is not done, and otherwise the value. `FindInstalledFiles` still records every named path in `installedFiles` before deciding, so a test of a failed lookup can still see what the flow asked for. The real-path substitution now works on a copy of the named struct rather than on the caller's strings. `CreateAuthorization`, `RemoveItem` and `RemoveRunningCopy` now record `Status::Done()` instead of `true`.

The output reader changes too. Before, it served as many bytes as the buffer allowed and logged each size in `readSizes`. Now it serves at most one line per read, up to and including the newline, still bounded by the buffer size. A trailing fragment without a newline comes out whole. This is closer to how a tool actually writes, and it makes the flow's read loop go round several times. The flow has to keep reading until nothing more comes, and not assume one read drains everything. Since buffer sizes are no longer what I want to pin, `readSizes` goes. A `Restarted` outcome still resets `outputRead` to zero, so the output is read anew.

I add a `Count(prefix)` helper that counts recorded calls starting with a prefix. Tests can then say how many times the flow waited for the tool or asked for a right, without matching the whole call list. The `Record` template's parameter is renamed from `Result` to `Value`, because a template parameter called `Result` would shadow the `Result` template the class now uses and reads badly next to it.

Elsewhere, the real platforms and the flow need the same signature changes, and the flow should take the rights reason and advice from the tool's ending. Tests should pin several things. A cancelled or refused acquisition, given as a `Status`, ends the run the way it did before. The reason and advice appear in the alert only with `RightsNotObtained`. Multi-line output is read completely across several reads, including after a restart. A failed installed-files lookup still records the three paths in order.